The pod-template annotation that promotion stamps on app-tier workloads (platform.tavrin.io/dr-restarted-at) is defined as a string view. Every place that uses it as a JSON key has to wrap it in std::string. Its name also says nothing about which annotation it is. We want one clearly named definition that the engine and the tests can use directly as a JSON key.

Today kRestartAnnotation sits among the operator value constants as a std::string_view. Engine::restartAppTier builds the apply body with std::string(kRestartAnnotation). The ApplyCluster test does the same when it reads the stamp back from the web deployment's template annotations and checks it with ParseRFC3339. The other contains() checks take it as-is. The conversions are noise, and the generic name hides that this is the DR restarted-at annotation. So I am retiring it in favour of a constant named after the annotation. I will give it a type that nlohmann json accepts directly as an object key and for operator[], so the wrappers go away. I still need to confirm exactly where that new definition should live.

The value itself must not change. Existing workloads and any tooling that looks for the annotation depend on that exact key. The engine and this test both move to the new name. The test keeps pinning the same behaviour: web carries a parseable RFC3339 stamp, the worker statefulset carries an identical one, and db and cache carry none.